The hex grid's columns are sized once, when the grid is first set up. The sizing also under-counts, so addresses, bytes or text can come out cut or elided. The estimate comes from a few sample strings measured in whole pixels. It ignores the margins the item view leaves around each cell and the width of the byte-column headers. If the grid's font later changes, the columns keep their old widths and a larger font cuts the addresses. The grid should always show every possible address, byte and line of text whole, for the current font and style.

Today HexGridWidthsFor takes a QFontMetrics built from the grid's font. It measures a couple of sample strings per column: "0x88888888" and "0xFFFFFFFF" for the address, "88" and "FF" for a byte, sixteen 'W's for the text. It adds a padding of two '0' advances. SetUpHexGrid calls it once, right after setting the fixed font, and stores the results as default section sizes and column widths. Nothing measures again later.

I see three causes for cut cells. First, integer QFontMetrics rounds each advance, so a whole string can be wider than the sum suggests. Two sample strings also don't prove that no other digit is wider, even in a font meant to be fixed-pitch. Second, the padding is a guess in font units. The delegate really keeps a style-dependent margin on each side, and the grid line takes a pixel. Third, the header captions "  0" … "  F" over the byte columns are measured with the header's own font and margin. Those can be wider than two hex digits.

I'll measure with QFontMetricsF and take the widest run of each character in the column's set. For addresses that is "0x" plus eight of one hex digit. For bytes it is two of one hex digit. For text it is kHexGridRowBytes of one printable ASCII character from 0x20 to 0x7E, which is what the text column shows as itself. I round up with ceil only once the whole string is measured. Checking every combination of characters would be too costly. The widest single character repeated is the practical bound, because advances add up.

The cell margin comes from the style's PM_FocusFrameHMargin plus one on each side. I add a pixel when showGrid() is on, and one space advance so neighbouring columns don't touch. The byte width becomes the larger of the digit width and the widest header caption plus twice PM_HeaderMargin. All of this needs the widget rather than bare metrics, so the function now takes a const QTableView&. The declaration and its comment in the header change with it, and the forward declaration of QFontMetrics can go.

For font changes, I'll install an event filter parented to the grid that reapplies the widths on QEvent::FontChange. I'll pull the four setters out into one helper so setup and the filter share them. The filter returns false so the event still reaches the grid. Overriding changeEvent would need a subclass of QTableView, and every place that builds a plain QTableView would have to change. A filter object keeps SetUpHexGrid as the only entry point, and its lifetime follows the grid. The system fixed font is still set before the first sizing. The minimum section size of 20 stays as it is.

Tests should pin down a few things. Each width must cover the exact advance of "0xFFFFFFFF", of every two-digit byte, and of a full line of the widest printable character, plus the margins. The byte width must also cover every header caption. After setFont with a bigger point size, the address column width must grow to the new measure. Any existing callers that pass metrics need to move to passing the grid.